The update agent only understands plain http:// entries. An https:// URL in a section is not handled properly: only the "http://" prefix is stripped, so the scheme's colon is probably taken as the port separator, and the request goes to the wrong place. Entries should be able to use TLS, and an optional CAFILE key should limit trust to the certificates in that file. Also, when the address check passes an empty address, the -NEWIP- placeholder is sent literally. It should always be replaced.

Today SendRequest reads the URL for the key and hand-parses it. It strips "http://", reads PORT from the section, and splits the path at the first "/", falling back to "/". It then looks for a ":" after any "@" and takes the port from there, and builds a CHttpClient with that port cast to unsigned short. Nothing here knows about https. With an https:// prefix left in place, the colon search probably finds the scheme's colon, so both the host and the port come out wrong, and there is no way to ask the client for TLS.

I don't want to add one more StrTran for "https://". I'll move URL parsing into a small CRequestUrl that takes the raw URL and the PORT fallback, and gives back the host, path, port and whether the scheme is TLS. The default port for https when neither the URL nor PORT gives one is probably set there and needs checking. When IsTls is true I call client->UseTls. A non-empty CAFILE is resolved with CMyFile::BesideModule, so a bare filename sits next to the executable. An empty CAFILE is passed on empty, which probably means the client's default trust. The client needs UseTls, and the TLS extension has to be included where the other extensions are.

The -NEWIP- rule changes too. Any non-null newAddress now replaces the placeholder, even an empty one, which the first host's address check passes. Tests should cover http and https URLs with and without credentials, an explicit port, PORT fallback and a missing path. They should also check that an empty newAddress removes -NEWIP- and that a null one leaves the path untouched.